Several hydraulic results are wrong for special and sloping-bottom sections. Between two rows of a special section, the area should follow the straight line between the rows; today, just below a row, it stays at the lower row's area. Side angles should convert with a true degree-to-radian factor. Negative or absurd angles should be refused with the side-angle message. A rectangle with a sloping bottom already holds a wedge of water at depth 0. That wedge should carry its flow there, and a flow smaller than it should be refused with the minimum-flow message. The tests should pin all of this down.

The special-section test walks a middle row through every depth from 2 to 1000 cm. Its rows are 1 cm with 5 cm², the walked row with 5000 cm², and one more centimetre above it with 9000 cm². The current expectation, a hair below the walked row, is 0.0005 m², which is the first row's area. That treats the section as a step. The area is really the straight line from the row below, from 5 cm² at 1 cm to 5000 cm² at the walked depth. So just under the row I expect 5 + 4995·(cm − 1.001)/(cm − 1) cm², converted to m². Floating point enters the interpolation, so I compare with a tolerance of 1e-12 instead of exact equality. The exact checks at the row itself, and the rating-curve sample against solveFlow, stay as they are.

The loop counter is a std::uint16_t today, and building the next row needs a static_cast on cm + 1. I want a 32-bit counter with no cast. A non-constant std::uint32_t inside the braces would be a narrowing error if the row's depth field were still 16 bits. So SpecialPoint's depth type probably has to widen with this, and I need to check that before relying on it.

Angles are read in degrees and divided by 57.2, the same divisor the section's area uses. That makes every leaning wall and sloping bottom slightly off. Elsewhere the divisor goes, and the surveyed-trapezoid test already uses tan 30° = 1/√3. Here the checks look at what the solvers accept. usableSideAngle rejects 90, but I want explicit cases for a rectangle at −10, a trapezium at −60 through solveDepth, and a trapezium at 1e300 through solveSlope. All three must come back with the SideAngleOutOfRange text, not a non-finite result. If the guard only checks the upper bound today, it needs tightening to match.

The sloping bottom is the main new case. Take b 100 cm and a bottom at 10 degrees. At depth 0 the wedge under the high edge holds b²·tan/2 = 0.0881635 m². Its wetted perimeter is the bottom length, 1/cos 10° = 1.0154266 m, plus the low wall of 0.1763270 m. I work out the wedge's Manning flow by hand with n 0.015 and slope 0.001, and expect solveFlow at depth 0 to match it within 1e-6. That value also sets the floor for the depth problem. A requested 0.01 m³/s is below what the channel carries when empty at the datum, so solveDepth must refuse it. The refusal should be the MinimumFlowIs text followed by the value padded as "    0.032754", and I check that this printed figure agrees with the hand wedge flow. Then I ask solveDepth for the wedge flow itself, for 0.04 and for 1.0. Each must solve, and the recomputed flow must match within 1e-9 relative.

The wedge flow is the edge case that matters most. Asking for exactly the flow at depth 0 means the crossing sits on the lower bracket end. The solver has to treat that as a solution and not fall into the minimum-flow refusal. The critical-depth code faces the same boundary. If the wedge at depth 0 is already subcritical, the critical level lies below the datum, and it should come back empty instead of being clamped to zero.

Removing topWidth in favour of the width carried with the depth values affects the hydraulic-details tests. That belongs with the other test files, so I leave this file's remaining guard checks as they are.